The command-line tool writes file names, argument text and password-file paths to the terminal exactly as given. Escape sequences or stray bytes inside them can move the cursor, clear the screen or otherwise hijack the display. Control characters and malformed UTF-8 should be shown escaped, while ordinary text, including accented letters and the euro sign, should print unchanged.

Today TerminalLines only turns '\r' and "\r\n" into '\n' and passes every other byte straight through. DrawBar prints fileName_ raw, and UsageError and PasswordUnavailable splice user-supplied text into their messages. A path holding ESC [2J, BEL or a C1 CSI therefore reaches the terminal as a command. I am adding EscapeControlCharacters to the UTF-8 helpers in base/Utf8.h and calling it at each of those output points. TerminalLines keeps its CR-to-newline handling by escaping only the pieces between carriage returns. A single helper is better than patching each printf separately.

The helper must escape C0 controls, DEL, C1 controls, and bytes that are not well-formed UTF-8. Tab, newline and CR should come out as \t, \n and \r, and everything else as lowercase \xNN. Valid multibyte characters have to pass through untouched. The tricky case is CSI in two forms. As the proper two-byte C1 character C2 9B, I escape both bytes. As a lone 9B, it is malformed and is escaped too. The test pins these cases along with a plain Windows path that contains ü and €.